In the report's mud table, a row without a sediment figure shows its depth and share as a dash. That dash is turned along with the table, so it prints as a vertical stroke and reads like "|" or a 1. In the report's other tables the turned numbers stand upright. The placeholder should lie level across its band and sit in the middle of its cell, where a number would be, so nobody misreads it.

At present the mudTableWithoutFigure test expects the opposite of what we want. For the depth and share rows (rows 0 and 1) of the stale table, it requires the dark pixels of each cell to be at most 3 wide and at least 6 tall, which is a vertical stroke. It then only checks that the clean pipe's number in the same cell is wider than 3. That stroke is exactly the "|" or 1 a reader could mistake for a value. The fix is in how the dash is drawn: it should be level while the figures stay turned. The test should then pin the new shape down rather than the old one.

So I flip the bounds: the dash is at most 3 tall and at least 6 wide. For the comparison I keep the clean number's bounding rect. I require that it is taller than 3 and that the dash's centre lies within 2 pixels vertically and 3 horizontally of the number's centre. That catches a dash drawn level but left at a band edge. Rows 2 and 3, spacing and distance, keep their present check.